The browser page can read the user's kept oils and import a CSV of them, but that is all it can do with them. A user cannot add a single oil, edit one, or delete one from the page. Notes they keep with an oil never reach the oil list. When the page's calculation runs, it does not know which of the user's oils is picked, so that oil cannot be named in the properties or the chart. When an added or changed oil is refused, the page needs to know which box the problem is about so it can point the user there.

Today the emscripten bindings expose only two functions for the user's oils, `userOilsKept` and `importUserOils`. Both are written as lambdas directly inside the `EMSCRIPTEN_BINDINGS` block, and both pass their result through `UserOils`. `OilList` builds each oil object with name, the two viscosities and gravity, and nothing else, so a `PageOil`'s new `note` never reaches JavaScript. `UserOils` sets `csv`, `summary` and `message`, but not the box the message is about. `PageInputs` is bound as a value object whose fields run through gravity, picked and law to the chart size. Nothing in it carries the kept CSV, so `CalculatePage` cannot recognise one of the user's oils among those picked.

The C++ side now has `AddUserOil`, `ChangeUserOil` and `RemoveUserOil`, and `PageUserOils` now has a `box`, so the binding layer has to follow. To add and change an oil, JavaScript has to hand over a structured oil. I'll register `PageUserOil` as an `emscripten::value_object` with name, visc40, visc100, gravity and note, so a plain JS object converts to it. A string per field would also work, but it would make the argument lists long and easy to get out of order. Every operation takes the kept CSV text and returns it through `UserOils`, the same way import already does, so the page keeps one stateless round trip.

Five user-oil functions plus a value object would crowd the bindings block. I'll move them into a `BindUserOils` function, in the same style as the existing `BindInputs`, and call it where the two lambdas were. Keeping the exported names `userOilsKept` and `importUserOils` unchanged matters because the page's script calls them by those names. The script will also need to call `addUserOil`, `changeUserOil` and `removeUserOil`, and pass `kept` in its inputs. I still need to check that script.

The `box` field only makes sense for add and change. For read and import it should probably stay empty, and the page must treat "" as no box. `kept` defaults to "" in `PageInputs`, but a JS object without the field may fail conversion, so the page should always send it. The tests should pin down that a user's oil picked is named only while the boxes hold its values. They should also check that its name never leaks raw markup into the chart SVG, and that the refusals of adding or changing an oil name their box.